The unit slot entry names (NULL, CH01–CH12, M01–M04, D01–D04) are defined in two places. One is a caption list used by the unit.slot parameter, and the other is a function that builds the names with format strings. They can drift apart, so the names should come from a single source shared by both.

Right now the parameter table's UnitSlot row points at a 21-entry caption array, kUnitSlots, in the lists namespace. Separately, SlotEntryCaption rebuilds the same names. It returns NULL for index 0 and, using the kFirstInputEntry, kFirstMasterEntry and kFirstDanteEntry offsets, formats CH%02d, M%02d or D%02d, and anything else gives an empty string. Both encode the same layout. If someone edits one, the other goes stale without any warning.

I'll put one table in the captions namespace next to the other conference-unit captions and size it by kSlotEntries, so its length is tied to the slot count. SlotEntryCaption becomes a bounds check that returns empty below 0 or at or above kSlotEntries, then indexes the table's en field. The offset constants go away. The UnitSlot row switches to this table, which means that file needs the ConferenceUnits header, and the old lists array is deleted. The row still says max 20, which probably needs a check against kSlotEntries. A test should pin SlotEntryCaption for 0, 1, 12, 13, 17, 20 and the out-of-range values, and check that it agrees with the parameter's list captions.